The rule for searching later moves, which decides when a quiet move of poor history is first tried one ply shallower and then how it is re-searched with the scout and full window, is written out twice: once in the main alpha-beta move loop and once in the split-point search that helper threads run. The copies already differ in small ways and will drift further with every tuning change. I want one shared definition that both paths use, with no change in search behaviour, so single-threaded results stay exactly as they are.

Today search_alphabeta and smp_search_split_point each test the same reduction condition: history_ratio below HistoryReductionThreshold, more than two moves searched, not in check, no bits in 0xf000, not giving check, and not a free_advanced_pawn_move. Each then runs a reduced null-window search with UNDO_FLAG_REDUCED set, a scout at full child depth if that beats alpha, and a PV re-search with balance_shifted clamped to zero when the score lands inside the window. The real differences are small. The serial loop reads alpha once into a local and drops into search_quiesce when the child depth is at most 1. The split point reloads sp->alpha before every comparison, because other threads raise it, and always calls search_alphabeta at depth - 2, since its depth is above 2.

I'll split this into a predicate for the reduction condition and a search routine that takes the child depth, the carry, beta, the child flags without PV and null-window bits, the quiescence flags and the reduce decision. Alpha is passed as a callable. The serial caller passes a lambda returning its fixed a, so every comparison matches the current code. The split point passes a relaxed load of sp->alpha, which keeps its re-reads. Passing a plain integer would lose the split point's re-reads, and passing a pointer to the atomic would not fit the serial caller, so a callable serves both. With d set to depth - 1 the split point never takes the quiescence branch, as today. I still need to check that sp->flags already lacks the PV and null-window bits, since the split point uses it directly as the scout base. I'll drop the unused scout local there.

A test should confirm that fixed-depth single-threaded searches produce identical node counts and best moves before and after. A multi-threaded run should also be checked for sane results, though its node counts vary anyway.